Window messages are pumped from inside network transfers: the UI port's DoEvents is called while a download or request waits, so window code can run in the middle of a transfer. DoEvents is to be dropped from the UI port, with the window kept responsive by other means. This test, which closes the application once four stalled downloads have started, has to keep working. A close should still stop the stalled transfers at once and leave no staging file. Under Wine only a helper thread should wait out the receive time-out.

In the close test, the close is requested from a ClosingUi whose DoEvents hook checks the stalled server. Once staller.Requests() reaches 4, it calls app.closing.Request(). That only works because the transfer code calls DoEvents while it waits. DoEvents is leaving the UI port, and the fakes in the other tests are losing their DoEvents hooks as well. The credential check is also becoming a worker-driven StartCredentialCheck that hands its answer back to the window thread. Once that lands, nothing would call the hook, the close would never be requested, and the test would hang on the stalled server.

The test needs another way to act while a transfer waits. I'll give ServiceClient a transport at construction and use a test WatchingTransport whose whileWaiting callback fires during the wait. The closing check moves into that callback, and the test builds ServiceClient(app, transport). Putting the hook in the transport places it where the waiting happens, rather than on the window port that is going away. The pipeline tests switch to the same transport. Their SetEventsDuringTransfers(false) call and the test that counted DoEvents during a slow download go, because those only described the old pumping.

The Wine comment needs rewording. Closing the handle still does not cut short a blocked WinHTTP read there, but the transfer is now given up at once. Only its helper thread waits for the 30 s receive time-out. The test should still pin down exactly 4 requests, with none starting after the close, and no staging file left behind.